The "text chunk announcing a gigabyte" case in the PngRead hostile-input test builds its chunk from a string literal but asks for more bytes than the literal holds. The test itself then reads past the literal. It should feed the reader exactly the intended bytes, so the test is well defined and checks what it claims to check.

The case builds a std::string from the literal "\x40\0\0\0zTXtTitle\0\0" with an explicit length of 17. Counting the literal gives 15 bytes. The first four are the big-endian length 0x40000000, then the four-byte type zTXt, then the five bytes of Title, then two NULs. With the implicit terminator the array holds 16 bytes, so asking for 17 reads one byte beyond it. That is undefined behaviour in the test, not in the reader under test. Whatever byte follows gets appended to the input, so the case is not the input it claims to be.

The fix is to pass 15, the literal's real content length. I keep the explicit length because the embedded NULs would cut off a plain const char* construction. I also keep the truncated chunk, since the point of the case is a header that announces a gigabyte while the data ends almost at once. The expectation stays whatever the loop already checks, that PngRead fails cleanly. It is probably worth scanning the other cases in this table for the same kind of mismatch between literal and length.